Two checks in the main window's save tests are harder to read and less strict than they should be. When the window stays open after leaving a changed object, the test flattens the panel and every selected object and file row into one '|'-joined string. A missing or extra selection therefore shifts the fields instead of failing clearly. The odd-values test also builds its pool object by hand, with the object and its catalog text set up in separate steps. I want a fixed three-part comparison and a shorter pool setup, with the same behaviour checked.

In the leave test, `where` is "closed" when the window is hidden. Otherwise it is a QStringList made of panel() plus the selected texts of lstObjects and lstFiles, all joined with '|'. With exactly one row selected in each list, the result matches the expected "objects.iff|<name>|Comfortable|91|D|Chair objd|objects.iff". With no selection in a list, that field simply disappears. With two selections, an extra field appears. Either way the string can shift and still look plausible. I'll join each list's selection with ',' inside its own slot and build a fixed three-element list: panel, objects, files. Then an empty or multiple selection shows up in the right place. A single selection gives the same text as before, so the expected strings stay as they are. I'll also write the condition positively, isVisible() ? shown.join('|') : "closed", which is easier to read than the negated ternary.

In the odd-values test, `pool` is CatalogObject(171, 1) with sorts[8] set to 300. Its objd and a ctss with "P" and an empty description are chained onto the fixture by hand. I'll build it instead with the object(...) helper wrapped around the fixture, passing 171, "P", "", 1 and a sort array whose ninth slot is 300. I still need to confirm that the helper's arguments map to the same CatalogObject second argument and ctss fields as before. The objd's internal name may no longer be "Pool", so I need to check that nothing in the test looks the object up by that name. The Build Mode value 300 has to stay in slot 8, because the comment relies on it having no row.

The test should still pin down the same outcomes: where the window stays on a refused or failed save, and that the odd sort values, the Disabled value 2 and the price bounds survive until they are chosen over.